The postal code lookup window gives no sign of where its rows come from. It could be missing data, a sample with wrong codes, or a dated Korea Post download, and users cannot tell which. They also have no way to load Korea Post data from that window. The window should show its source and offer the import right there.

Right now TForm5 shows a search box, a grid and the "확인" button in the bottom panel. Nothing in it says whether the directory holds sample rows or real Korea Post data, and it has no context menu. The import already exists as PostalImportAction::Run, and ZipcodeDirectory::Source() reports a ZipcodeSource with a kind, a data date, files and a load time. So the form only needs to display that and offer the action. I'm adding a word-wrapped plain-text label, sourceLine, to Panel2 beside "확인". A static SourceText maps each kind to a sentence. For KoreaPost it prefers dataDate, falls back to the first file name plus "외 N개" when there are several files, and appends loadedAt when it is present. Unknown kinds get a generic line.

ShowSource rereads the source on every FormShow and after a successful import, so the label never goes stale. The context menu is a QMenu holding one "우편번호 자료 가져오기…" action on both the form and the grid, with the grid mapped through its viewport. TForm1's menu gets the same import, and it refreshes Form5 when that window is visible. Because of that, ShowSource has to be public. The header needs forward declarations for QMenu and QAction. SourceText is static and pure, so a test can pin down each kind's text and the date/file/loadedAt fallbacks.